The update dialog keeps its own private routine for reading a whole file into a string. That routine is used to read the downloaded server list and the installed update list, and it duplicates file-reading logic that the project probably already has in a shared place. Two copies of "read this file's bytes" can drift apart in how they handle errors or binary content. I want the dialog to read these files the same way the rest of the project does, with no change in its behaviour. That leaves one piece of file-reading code to maintain and trust.

Today the dialog defines its own helper, ReadWhole, in an anonymous namespace. It opens the path as a binary ifstream and returns false if the open fails. Otherwise it streams rdbuf into an ostringstream, assigns the result to the output string, and returns the negation of bad(). It has three callers. DownloadServerList fails with "the downloaded list cannot be read" when the read fails. OnShowWindow uses the result as haveInstalled and compares the installed list with the server list. OnStartUpdating reads the installed list and ignores the return value, so it relies on the string staying empty or partial on failure.

The helper is not specific to updates. I'll remove it, drop the fstream and sstream includes it pulled in, and call tavelo::ReadFileBytes through documents/XmlText.h instead. A new shared utility would just add a third copy. Before switching, I need to confirm that ReadFileBytes takes (path, string&), returns bool, and reads in binary mode. The installed == server comparison is byte-for-byte, so any newline translation would make an up-to-date install look outdated. I also need to check what it leaves in the output when the open fails. OnStartUpdating ignores the result and passes installed to InstalledVersionOf, so a missing installed list should still yield an empty string and treat every entry as needing an update.

Tests should pin down three things. Identical server and installed files produce the latest message. A missing installed file still enables the update button. An unreadable downloaded list reports the same error text. A file containing CR/LF bytes should round-trip unchanged, which shows the shared reader is binary-exact.